When an update fails partway, the installation is left half-updated. A bad entry in the archive still leaves the files unpacked before it in the folder. If the last file cannot take its place (for example, a folder sits under its "_old" name, or on Windows another program holds it open), the files already replaced stay replaced. The folder should instead look exactly as it did before: the program, every library, and any older "_old" copy. The program also has to stay under its own name while the release downloads, so that a kill or power loss never leaves the scheduler and Startup shortcut without it.

Today's test for a corrupt archive entry expects "ok.txt" to be left behind with its contents when "ruim.txt" fails with a zlib data error. So the unpacking probably writes each entry into its final place as it goes, and an error part way leaves a mix of old and new files. I want that case to leave nothing written, so its expected tree becomes empty. That means every entry has to be decompressed and checked before any target is touched.

The harder case is a failure during the phase where new files take their names. I want to give each new file a temporary name beside its target first. Then, one by one, the old file steps aside and the new one moves in. If any step fails, everything done so far is reversed. I prefer this to copying the old files into a backup folder and writing over the originals, for two reasons. On Windows a library the running program has loaded can be renamed but not overwritten. And a rename is cheap and can be undone. A library that already stepped aside under its "_old" name must go back under its own name when the update is undone.

Several edge cases need care. A "libmariadb_old.dll" left by an earlier update must survive a failed update unchanged, so the swap cannot simply delete or overwrite an existing "_old" file. It has to keep that file somewhere it can be restored from. When the block is a folder sitting under "ruim_old.dll", that folder is there before and after. The test drops every path that starts with "ruim_old.dll" before comparing, because it is the obstacle, not something the update created. The error should name the file that could not be written, in the form "Erro ao descompactar \"ruim.dll\": não foi possível gravar o arquivo " followed by the full path. No info box should appear and the window should stay open. The archive also carries a new "doc/novidades.txt", and neither it nor its folder may remain after the rollback.

On Windows I want two more checks. The first holds "ruim.dll" open without sharing through test::Unchangeable, and skips if the file cannot be held. The second copies the system's version.dll in as "ajuda.dll", loads it with LoadLibraryW, and then blocks "ruim_old.dll" with a folder. That way the loaded library has to step aside, and then has to come back when the update fails. Both compare the whole tree with the state before the update.

The download is its own problem. The program is probably moved aside before the release is fetched, and that is worth checking. If so, a kill during a slow download leaves no program under its name. The fix is to fetch and verify first and only then touch the folder. To test it, I point deploy.ini at a site route that accepts the request and never sends the body, and set stallTimeoutSeconds to 3. I run AtualizarSistema on a thread and poll the server's requests, up to 2000 times at 5 ms each. Once the request arrives, I snapshot the folder. Apart from "Mirevo.zip.part", only the old program may be there, and after the timeout the folder must hold just that program, with a non-empty error.

The test file needs <windows.h> on Windows. It also needs <chrono>, <filesystem> and <thread>, plus "platform/Paths.h" for FileSystemPath. The midway case is parametrized so that more obstacles can be added later. Other files probably need changes too: the unpacker, to check names against both platforms' rules up front, and the error-text helpers the tests compare against.